When the print dialog's "print to file" is used to make a PDF, the report writes straight into the chosen file. If the disk fills up or the user cancels partway through, the earlier file at that name is left truncated or half-written. The "export to PDF" path already avoids this. The dialog's PDF output should behave the same way: the old file stays untouched unless the new one is finished completely. A device that cannot finish the document should also be reported as an error, not treated as a successful print.

Right now `printToDevice` paints every wanted page onto whatever `QPagedPaintDevice` it is given and calls `painter.end()` at the end without checking the result. `printToPdf` wraps that in a `QSaveFile` and a `QPdfWriter`. It cancels the save if the run returns false and commits only when painting completes, so a direct PDF export never damages the previous file. A `QPrinter` set to `PdfFormat` with an `outputFileName`, which is what the print dialog's "print to file" produces, takes the plain `printToDevice` path. Qt then writes the file itself, so a cancelled or failed run leaves a partial file where the old one was.

My plan is to move the save-file logic out of `printToPdf` into a helper that takes a page range. Call it `printToPdfFile`. The public `printToDevice` then checks whether the device is a `QPrinter` printing to PDF. If it is, it sends the output to that helper with the printer's file name and the requested page range. Any other device goes to the painting loop, which I'm renaming `paintPages` and moving into the anonymous namespace. `printToPdf` becomes a call to the helper with pages 1 to 0, where 0 means no upper bound, as it does today. `dynamic_cast` is the right tool for the detection, because only `QPrinter` has an output format and a file name.

One consequence needs checking. In this route the `QPrinter`'s own settings are not used; only its file name is. Page size and margins should be fine, because `setPaper` sets them per page on whatever device is painting. Still, I want to confirm that nothing else set on the printer matters for PDF output, such as resolution, copies or colour mode. `printToPrinter` probably goes through `printToDevice`, so it picks up the change without edits, but I should check that. An empty output file name is another edge case. The helper only runs when the name is non-empty; otherwise the device is painted as before.

I also want `painter.end()` to mean something. For a `QPdfWriter` on a `QSaveFile`, or for a real printer, a false return means the document was not finished. That should be an `Exception`, not a `true` return, and in the PDF case an exception thrown before `commit()` means the file is never committed. `paintPages` has to be declared before its first use, because the helper calls it and it is defined later in the namespace.

For tests, I'd print through a `QPrinter` in PDF mode to a path that already holds a known file. Cancelling through the progress callback should leave the old bytes intact. A completed run should replace them with a valid PDF limited to the requested page range. `printToPdf` should keep working unchanged. A non-PDF device should still receive the pages directly.